The wavelet, quantization and byte-conversion test file has become wordy. Comments repeat themselves, there are leftover helpers and includes, and assertions are spread over more lines than they need. The same kind of tidying is going on across the codec's other test files. I want this file made shorter and easier to read while keeping its tests meaningful: the perfect-reconstruction sweep, the match between the drivers and the plain walk (including zeroed subbands), the refusal of filters that do not fit, and the quantizer's bin edges and clamping. Contributors should be able to scan it quickly.

The file opens with a header comment that lists wavelet trees and their geometry alongside the filter banks. It also includes <array>, which nothing in the parts I am touching seems to need. Most of the tests carry long comments. Several of them say the same thing twice, such as the note on 5-sample lines in both the reference namespace and the drivers test. Before dropping the include and the "trees ... geometry" wording from the header, I still need to confirm that no remaining test uses std::array or exercises tree geometry.

In FiltersThatDoNotFitAreRefused, a direct call to tsl::join_lets sits ahead of the table-driven loop. It passes a 31-tap long_hi filter on an 8-sample line and expects -98. It is the only thing that uses `out` and `long_hi`. I am dropping it so that the test covers only the whole-image drivers through the table of sizes, lo and hi flags and expected codes (0, -95, -96, ...). This does remove a check on join_lets refusing an oversized filter with -98. I should look for whether another test already covers that path before I accept the loss. The header still says "filters that do not fit", which stays accurate for the table.

In DriversMatchThePlainWalk, the subband zeroing is wrapped in `if (zeros) { ... }` around a triple loop. I can fold the flag into the row loop's condition, `zeros && y < t.q[k].y + t.q[k].leny`. When zeros is false, the k loop still runs over its list of subbands, but no row is entered, so no sample is touched. The behavior is identical and the nesting is one level shallower. The `width <= 80 || height <= 80` skip before it stays. So does the final comparison, exact equality when subbands are zeroed (since only the sign of a zero may differ) and SameBits otherwise.

In BinEdgesAndClamp, the `qt` alias for `t.q` is only a shorter name, so I use `t.q` directly in the copy offset and in the quantize_wsq call. The three EXPECT_EQs on q_widths[0], z_widths[0] and q_widths[4] become one EXPECT_TRUE with the same three comparisons. The cost is that a failure no longer prints which value was wrong. Other test files in this tidy add a streamed message to similar combined checks, and I may want one here too. The expected short values for the ten planted inputs and the 4 × 16 × 16 size check stay as they are, because they pin down the quantizer rule and the 16-bit clamp.

The comments get shorter without changing their claims. The plain walk must match bit for bit, except on 5-sample lines, which the library inverts exactly. Every size up to 200 reconstructs to float rounding, which catches the 5-sample lines of sizes 65 to 80. The bin width is exactly 1 and the zero bin 1.2 when only subbands 0 to 3 pass the variance threshold. I drop the sentence about the scale q being 1, because the numbers themselves carry the point.

No library code changes. The test is the check on itself: each reworked test has to keep passing with the same expected values. The one place where coverage actually shrinks is the join_lets -98 call, so that is what I confirm is covered elsewhere, or consciously accept losing, before finishing. The neighbouring test files are being trimmed in the same style, with helpers inlined and assertions combined, so this file should read consistently with them afterwards.